Saving a plot or figure as PNG paints the whole image first, on the calling thread, and only then hands it off to be written. Large PNGs take seconds and a lot of memory to draw, so the window freezes meanwhile. PNG exports, including the side-by-side companion plot, should be drawable off the GUI thread, showing exactly what the plot showed when the export began.

Today LabPlot::paintFigure overrides the virtual PlotView::paintFigure. When the companion is visible, it splits the size in half, paints itself on the left, translates the painter and calls the companion's base paintFigure on the right. That painting reads live widget state: currentScene, visible_, separator_, and companion_->isVisible(). So it can only run on the GUI thread while both views are alive and unchanged. PlotView is moving to a virtual figurePainting that takes a snapshot now and returns a callable to paint later. paintFigure becomes a non-virtual wrapper, so LabPlot has to override figurePainting and not paintFigure.

The companion check has to happen when the snapshot is taken, not when it is painted. Otherwise a companion hidden or destroyed mid-export would be read from a worker thread. I therefore capture the companion's PlotView::figurePainting result by value. I call the base version explicitly, as before, so the companion's own companion is never pulled in. Both closures hold copies of scenes, options and fonts, so nothing points back to a widget. A test should check that a visible companion still yields a left/right split, and that hiding it after the snapshot does not change the output.